A move's walk of the source tree has to be turned into the listing the delete engine works from. Today only the code that checks a switch or removal beforehand can do that conversion, so other parts of the mover cannot reuse a listing made a moment ago and must list the tree again. The same conversion should be open to the rest of the mover, declared with the other shared helpers. It should behave exactly as it does now, so every caller gets one consistent result.

The conversion is written inside the file that also holds `interrupted_switch` and `survey`, where nothing else can reach it. It puts the root in as folder 0 and places every folder and file by looking up its parent path in a map. The map is keyed by `string_view`s into `root` and the list's own paths, so both need last only as long as the call. A folder must come after the folder that holds it. A path whose parent has not been listed yet, or whose last component is empty or takes up the whole path, makes the result nothing. Files keep their walk order and carry size, dev, ino, mtime and an nlink narrowed to 32 bits.

I want one definition, not a second copy in another place. So I move it next to `first_difference` and declare it in the mover's shared header. That header then needs the platform remove header for `TreeListing`. The body and its comment stay word for word. The delete side probably wants to take such a listing in place of listing again, and it seems to group names of one file by dev and ino. That makes carrying those fields through unchanged important. Callers of the old local copy should now get the shared one, with no leftover duplicate.

A test should pin down several things. A root-only walk gives one folder and no entries. Nested folders get parent indices that point to earlier folders. A file or folder under a path that was never listed gives nothing. A file with more than one name keeps its dev, ino and nlink in every entry.